The viewer's keys are written down in three places that have to agree by hand. The shortcuts of the window's commands and the next/previous handling each hard-code their Qt keys, and the --help text keeps its own list of those keys. The picture file masks are likewise spelled out as a fixed string apart from the formats the viewer decodes. When a key or a format changes, one spot is easily forgotten, and the help or the Open dialog then tells the user something untrue. Each of these should be stated once, with every user reading from it.

Today the window builder gives each action its own literal key. Screen x1 has Qt::Key_1, Open has Qt::Key_O, Screen x2 has Qt::Key_2, Centre has Qt::Key_C and Reload has Qt::Key_R. NavigationKeys compares against Qt::Key_Right or Qt::Key_Space for next, and Qt::Key_Left or Qt::Key_Backspace for previous. HelpText in the command-line code repeats the same keys as a hand-aligned block. Nothing ties these three together, so they agree only because someone kept them so.

I want a single table of key bindings that the other code reads. Each row holds the command, up to two Qt key codes, the names as the help prints them, and what the command does. The builder then asks for the first key of a command. NavigationKeys asks whether a key belongs to Next or Previous. The help builds its lines from the same rows. I keep the table constexpr, and the lookups constexpr too, so the shortcuts cost nothing. An alternative is to read the keys back out of the QActions. That would not cover the navigation keys, which are not actions, and it would not work for --help, which runs before any window exists. A plain table is simpler. The menu captions stay where they are in the builder for now.

There is an edge case in the key test. A command with only one key stores 0 in the second slot. The lookup must not match a key value of 0 against that padding, so it rejects 0 outright. It also returns false or 0 for a command it cannot find, and that cannot happen with a complete table. The help text also has one description that wraps. The Reload line breaks after "сохранённых", so its description carries a "\n". KeyHelpText has to indent continuation lines to the description column, matching the old block. That layout is worth pinning in a test that compares the full help output with the earlier text.

The masks have the same problem. PictureMasks is a constexpr string_view in the directory-entries header, "*.spr;*.rmb;*.scr". It is kept apart from the decoder array in load_picture.cpp, which is ordered by PictureFormat. I am moving format knowledge into a formats/picture_formats module with one row per format, holding at least its decoder. PictureMasks becomes a function there built from those rows, which is why the call sites change from a string_view to PictureMasks(). The Open dialog filter now just concatenates the two strings. FileNavigator and the scan test call the function too. DecoderFor reads RowOf(format).DecodeFile. The loader plugin drops its own FormatText table and probably takes its names from the same rows, though that still needs a careful look.

While touching includes I am also moving the settings dialog into its own settings_dialog directory. bitmap_image moves out of ui, so RenderFrameBitmap loses its ui:: qualifier. The include lines in this file, in the render file and in the dialog test follow those moves.

Tests should pin a few things. KeyOf must return the old literal key for each command. IsKeyOf must accept both next keys and both previous keys and refuse 0. The help output must stay the same as before, character for character. PictureMasks() must still produce the same three masks in the same order, or the filter and the scan change quietly. I am also adding a sort test for Cyrillic capitals, including Я and Ё, since the masks now pass through a new path.